The headless entry point is named and documented as if it only runs the plan check. It actually dispatches every command-line mode: the check, the reports, the LandXML import and export, and --help. The name and its header comment should describe what it really does, so that callers and tests read correctly.

RunPlanCheck has two overloads, one taking the raw argument vector and one taking a parsed CommandLine. The second answers usage and then branches on command.Mode, which covers Doubles, PointErrors and more. main calls it for any headless command. Tests also drive --import-landxml and --export-landxml through it. The header comment still describes only "--check PLAN [--accuracy CLASS] [--full]" and "--help", and its exit-status wording is specific to the closure check. I am renaming both overloads to RunCommandMode and rewriting the comment to cover the general contract: 0 means all is well, 1 means findings, 2 means the plan is unreadable or the request is refused. Keeping the old name as an alias would only prolong the misleading name, so I am not keeping one.

This is a rename only, so the behaviour does not change. I need to update every caller: main, the check helper in the tests, the diagnose tests, the LandXML import and export tests, and the benchmark. Probably I should also grep for any other uses. The existing tests already pin down the statuses and output, so they are enough as they are.